API 49, the float convolution entry point, rejects any request that asks for Winograd. When `use_winograd` is set in the parameter record, the handler hits an assertion and aborts instead of running the convolution. Callers that pick Winograd for suitable convolutions cannot use this path at all. These requests should run on the device's Winograd convolution path, and all other convolutions should behave exactly as they do today.

At present `zv_api_conv_forward_parallel` works out the `winograd` flag. It uses that flag to choose the weight size it reserves with `API_GLOBAL`, and it also reserves the bias when `have_bias` is set. Then it asserts `!winograd` and prints `use_winograd`. So the handler already knows the Winograd weight layout, but it refuses to issue any work for that layout. I plan to replace the assertion with an early return. The return calls `api_issue` with a lambda that invokes `nodechip_winograd_forward_parallel` from the winograd conv header, which I include next to the other conv headers. I keep the direct `nodechip_conv_forward_parallel` call as the fallthrough, so non-Winograd requests go through the same code as before. Keeping the two as separate calls, with no shared branch inside a single lambda, keeps each argument list readable.

The Winograd kernel takes no kh, kw, stride or dilation. I pass the geometry, the pads, groups, bias, `result_add` and the four section counts. I pass 0 and 0.0f for the two arguments after the section counts, which are probably the output-scaling or activation controls. I also pass `use_winograd` as an int so the kernel can tell variants apart. I still need to check that the kernel's parameter order matches the header. A test should send a Winograd request through API 49 and compare the output with the direct path on the same weights. It should do this with and without bias and with `result_add`, and it should confirm that non-Winograd requests still return the same results.